The web view that needs an access key answers wrong keys as fast and as often as anyone sends them. Each address should get at most ten wrong keys in any one second. A typing mistake must cost nothing, and the memory kept for this must stay bounded however many addresses try.

Today the request handler calls webAccess and answers Denied with no memory of earlier tries. I want a small per-address record: the last ten wrong-key times, kept oldest first. A request is checked only while fewer than ten are stored, or while the oldest stored one is at least 1000 ms old. Shifting the ten times is cheap, and it gives a sliding window rather than a fixed one-second bucket. Only requests that actually offer a key, by cookie or by ?key=, should count as wrong. A browser arriving without a cookie is not a guess. The time source is steady milliseconds, so wall-clock jumps do not matter.

To bound memory, once the map holds kAddresses entries, a new address pushes out the entry whose last wrong try is oldest. That search is linear, which is acceptable at this size and only happens on wrong keys. An address that was just slowed down is therefore kept, while quieter ones are dropped. The server has to reset the throttle on start and answer a blocked request with 429 before looking at the key. A test should pin down these points: the tenth try within a second still passes and the eleventh does not, other addresses stay unaffected, the window reopens after a second, and a slowed address survives a flood of other addresses.